The collector decides which archive periods a meter has ended by the computer's clock. When the device's clock is behind, archive periods the device has not closed yet get asked for, and the device's "no data" answers are stored as if final. Later runs then resume past them and never fill them in. Stored times also carry no UTC offset, so they are ambiguous across DST changes or a time-zone move. I want runs to follow the device's clock, to re-ask recent message periods until they settle, and to record the offset with every stored time. Existing stores should upgrade in place.

Today the store interface gives a run two things. `lastPeriod` returns the latest period stored for a meter and kind, values or message, and the run resumes from there. `writePeriod` replaces one period and returns nothing. Times are "ISO 8601 local text" with no offset, and `ClockCheck::pcTime` and `deviceTime` are both bare local strings. A message row the device sent for a period it had not ended yet, because the computer's clock ran ahead of it, counts as the latest period. The run never goes back to it, so the gap stays for good.

I'll replace `lastPeriod` with `resumePeriod(meterId, kind, youngFrom)`. It returns the latest stored period, or the oldest provisional period from `youngFrom` on when that one is earlier. Provisional periods before `youngFrom` have left the settling window and are made final as part of the same call. I thought about having the collector simply rewind a fixed amount every run, but that re-reads good data and does nothing for messages stored long ago. Keeping a provisional mark on message rows targets only the doubtful periods.

`writePeriod` will return a `PeriodWrite`, either Stored or Unchanged. The caller can then tell whether a re-asked provisional period actually came back different. How the collector uses that result still needs a look. `MeterRunResult` gets an optional `clockWarning` for a clock out of step beyond the meter's tolerance, and the SQLite run_results table gets a matching column.

Stored times will carry the local offset, so `pcTime` becomes "2026-11-01T12:00:05+03:00". `deviceTime` stays as the device shows it, with no offset, since the device has no zone. That change is why `kStoreSchemaVersion` goes to 2. A version-1 store must be migrated inside the transaction that already guards schema creation, so an upgrade either completes or leaves the store untouched. The migration rewrites old offset-less times with the offset the local zone had at that moment and adds the provisional and clock_warning columns. Archive messages from version 1 start provisional, because they were judged by the computer's clock. The PostgreSQL store needs the same migration, and its details still need checking.

Tests should build a version-1 store from raw rows and reopen it with the new program. They should check that the times gain offsets, that old archive messages come back as resume points while still in the settling window, and that they are made final once outside it. A settling window far in the past should make `resumePeriod` behave like the old `lastPeriod`. `writePeriod` should return Unchanged when the same values are written twice.